When memory runs out as a conversion starts, the program's behaviour is only checked in one case: every allocation failing from the start. Nothing confirms what happens when memory gives out partway through start-up, or when just one large buffer cannot be had while everything else succeeds. In those cases the run should still stop with a clear message and write nothing. A search of the Source that cannot finish for lack of memory must be reported as that, not as a Source that matches nothing. Once enough memory is available, the file must convert normally.

The existing front-end test uses `failing_allocation` to make every request fail. It then checks that the banner is followed by "There is not enough memory for the file buffers." That covers only the very first allocation. A run with `-s` on a wildcard Source allocates its file and name buffers and then, probably, a block of names for the directory search. Each of these can fail on its own. A limit that cuts off every request after the n-th tests the prefixes of that sequence. It does not test one buffer missing while later requests succeed. That is the case where code that does not check a result could carry on with a null buffer and write a partial output.

So I want two ways of running out, both in one loop over n. In the first, `failing_allocation limited(n)` grants n requests and fails the rest. In the second, I install an allocator through `set_allocator` that fails only the (n+1)-th request of at least 256 bytes and passes everything else to `malloc`. The previous allocator is put back afterwards. The 256-byte threshold is meant to hit the buffers and the search's name block while leaving small requests alone. The counter `large_requests` and the target `doomed` are reset before each run.

As n grows, the printed output should move through three endings in order and never go back. First comes the file-buffers message. Next comes "The search for <source> could not be completed." Last comes the progress line naming a.geo. I track a stage that only moves forward. The test asserts that the output ends in the current stage's ending, and that all three stages appear in each mode. The exit status is expected to be 0 throughout. The bound of 1000 keeps a broken program from looping for ever, and the loop stops once conversion is reached. The a.geo file must be empty or absent before the final stage. It must hold "SELPIC,ND,1;\r\n\r\n" once conversion happens. Probably `read_file` returns an empty string for a missing file, which I need to check. I delete a.geo between the two modes so the second starts clean.

This needs `set_allocator` and `allocate_fn` from the allocation support header, plus the temp-dir and file helpers. The search's name block is meant to grow when names outgrow a first guess, and each match's files are meant to close when that match is done. Those parts are covered by their own tests elsewhere. I should still check that the search really reports failure, not an empty result, when its block cannot be allocated.